When a sale is killed after its line has been written to the sales log but before the sale itself is stored in the datafile, the log keeps a line for a sale that never happened. A restart does not put this right, so the log and the datafile disagree, and counting sales from the log gives the wrong answer. After a restart, the log should hold no line for a sale that never reached the datafile. The datafile should stay as it was. Power-cut recovery and the handling of journals left by another machine must keep working as they do now.

Today a journal entry carries the records a sale overwrites, the path of its log, the offset where its log text goes, and that text. After a restart, `look()` reports a journal as waiting only if it finds an entry with `EntryMagic` or the head's `applied` is above 0. `replay` then writes those records and the log text back. This covers a power cut that loses the datafile and log writes after the entry reached the disk. It does not cover a process killed between writing its log line and storing the entry. In that case the journal holds nothing the sale can be recognised by, yet the log already ends with "sale\r\n".

The fix is for the sale to leave a note before it touches the log: where its log entry is about to go. If recovery finds that note and no stored entry for the sale, it knows any log text past that offset belongs to a sale that never happened. I mark the note with a magic of its own, "TBJI", instead of using an ordinary entry with no records. `replay` walks entries with `entryAt(at, seq, EntryMagic)` and applies records and log text. A zero-record ordinary entry would look like a finished sale with an empty log line and could not be told apart from a real one. With a distinct magic, `entryAt` takes the magic it wants, `replay` keeps asking for `EntryMagic`, and `look()` asks for either through a small helper. That way an intent still makes a journal count as Restarted or Unapplied. `encodeEntry` gains a magic parameter that defaults to `EntryMagic`, so the existing callers stay as they are.

The rest of recovery, where an intent leads to the log being cut back, still needs care. The offset in the intent must be the log size before the write. The log path may name another file when the journal came from another machine, and the existing rule that such a log is left alone has to hold for intents too. A torn intent must be ignored just as a torn entry is. An intent on another boot should make the journal count as restarted even when `applied` is 0, which the `waitingAt(FirstEntry, 1)` check gives.

The kill test is what should catch this in practice. It now gives the scratch ring its own log next to the datafile. It switches logging on by setting the `SaveToLog` header record's Number to 1 in the full datafile, and it leaves `full.tb2.log` out of the stray-file check. It also counts completed sales both as the parent applies ops and when a killed child's result matches the new content. Presumably that count is then compared with the lines in the log, which the rest of that test still needs to do.

In the unit test I add an `intent` column to `journalReplayedAfterRestart_data`. The existing four rows get false. A new row, "killed after its log entry", is on this machine and not torn, expects no replay, and sets intent true. For that row the log starts as "earlier\r\nsale\r\n". The journal entry is written with the "TBJI" magic, a record count of 0 and no record block. It keeps the same log path, points at offset 9, and has an empty log text.

The test should pin down three things. The datafile comes back unchanged from `before`. The log loses the stray "sale\r\n" and keeps "earlier\r\n", which is presumably what the checks after the setup assert. The other rows keep their present outcomes.